When typing at the terminal prompt, pressing Tab currently inserts a literal tab character into the line. Tab should act as the prompt's Tab key, the same as the script's `!press tab`. The text typed before it should stay on the line. Users expect Tab to do what it does in the graphical prompt, not to add whitespace.

Right now KeyReader::Next drops control bytes below 0x20, except that it lets '\t' through as an exception. A tab byte therefore goes into line_ and into the echo like ordinary text. That is why the existing test expects "a\tb" as the line. The cause is that one exception. I'll give Tab a step of its own, Step::Tab, and check for it before the Ctrl+D test. Then the control-key filter can drop every byte below 0x20 with no special case. Returning Tab without touching line_ leaves the partial text in place, so Next keeps building the same line afterwards.

ReadTerminal then needs to handle the new step. I'll have it queue the events that ParseScriptLine makes from `!press tab`, so there is one meaning for Tab and not a second path. The comments on the enum, the host and the test header need updating too. The tests should cover three things. Tab in the middle of typing should give "tab" and then "line:ab" with echo "ab". Tabs on an empty line should give two tab steps and an empty line. The other control keys should still type nothing.